When korvex exits, its summary line names where each job went, taking the name straight from the KORVEX_PRINTER setting, a spooler command, a file path or a queue. A name with escape sequences, newlines or invalid UTF-8 reaches the terminal raw. It can recolour the screen, clear it, set the window title, or split the line in two. Every destination and job name in the summary should instead appear in double quotes, with every byte visible, so that no part of a name can drive the terminal.

Today DestinationSummary gives "printed to /dev/lp0" for an empty setting. It echoes a device path as it is. For a "|" setting it puts the command in quotes, "sent to \"lp -d office\"", but with no escaping. The PDF and spooler printers' ReleasedTo builds similar strings, which JobLog turns into "korvex: … printed to PRINTER.OUT (2 pages)". So whatever bytes the user or the spooler supplies go straight into the terminal row. Adding quotes only in the command case is not enough. Every name needs one quoting rule, or a file name like "\x1b[2J…" still gets through.

I'll quote every name the same way, device, file, command, queue and spooler job name alike. Printable bytes stay as they are. A double quote inside a name becomes \" so the closing quote stays unambiguous. ESC, BEL, newline and high bytes such as \xff become lowercase \xNN. For the newline that means "\x0a", not "\n", so every escape has one shape. The spooler line becomes "sent to \"office\" as job \"office-N\"".

This changes the expected strings across many tests: JobLog, PDF printer, spooler and the PDF end-to-end rows. Their substr lengths grow by two for the quotes, or by three for the spooler prefix. For the long printer path the prefix budget shrinks by one. The unit test should pin the default, a device, a command, an escape sequence and a newline in a command. An end-to-end test should then check the terminal rows after X. Those rows must hold exactly the escaped line, with only spaces after it, for colour, clear-screen plus title, newline, invalid UTF-8, and a command with embedded quotes.